When 7-Zip cannot be found on the machine, Tolvarenix Light only tells the user that it needs 7Zip, asks them to install it themselves, and closes. Many users cannot do that alone. When the computer is online, the program should offer to download 7-Zip from the Tolvarenix server and install it in the program's own folder, then carry on. If the user declines, the download fails, or the archive is unusable, they should get a clear message (or manual instructions) before the program closes. The offline case should behave as it does today.

Today `SevenZip::checkPresence` looks for the folder in the INI setting, then for "7z" on PATH. If it finds neither, it shows the "a besoin de 7Zip" error and arms the close timer. A configured folder that no longer holds the program gets the "désinstallé ou déplacé" message instead. There is no way forward from the missing case, and that is what I want to change. When a network address is available, the program should ask whether to download and install 7-Zip, which is about 1 Mo. It then fetches `SevenZip::kArchiveName` from the configured web server and unpacks it into a "7-Zip/" folder under the program folder.

That installed folder has to become a place `locateFolder` checks, after the configured folder and before PATH. The archive from the maker ships "7zz" rather than "7z", so the lookup should accept both names. Finding a file is not enough once we have unpacked something ourselves, so I plan to probe the program by running it with "i" and treating exit code 0 as success. I can't use 7-Zip to unpack its own archive. The archive is built as an xz tarball, so extraction relies on tar and xz, which is why the test restricts PATH to exactly those two programs.

The existing presence test now needs network state pinned down. Its "missing" row would otherwise reach the new download path. I'll force `LocalAddressWatcher` to offline around the call and rename the row "missing, offline", keeping the original message. I'll move that message to a shared constant, since the declined case ends with the same text.

The new installation test needs real HTTP and HTTPS test services, found through the TOLVARENIX_HTTP_ROOT and URL variables. It skips when they are absent. Each run writes the archive under a unique site path and points WebServer and CAFile in the INI at it. It then builds the parts `checkPresence` needs: an `HttpClient` configured through `ServerSettings::applyTo`, and a `Downloader` with a progress bar and no database check. The forced address is a documentation-range IP, so the code takes the online branch.

The test cases should pin down the outcomes. A good archive installs. A declined question ends with the "needed" message. A missing file on the server, or a plain-HTTP server, gives the download/firewall message. Garbage content gives "Erreur durant l'installation de 7Zip." An archive without the program shows the manual procedure. In that last case I want to model a user who follows the instructions. A dialogs subclass copies "7zz" into place when the error box appears, and the run then succeeds, which shows that presence is re-checked after the manual step.

On success the test should verify several things. `Globals::SevenZipFolder` should be the installed folder with a trailing separator, and `programFile` should resolve to "7zz". The downloaded archive should be gone from the home folder, and the HTTP client should be disconnected. The close timer must be armed exactly when the result is false. The first dialog text must always be the download question, and at most one follow-up box may appear.